The code that reads the version from the project file trims its captured value with a private, generic strip helper. That helper takes a function pointer and comes with two small predicates, one of which only wraps the project's shared Unicode white-space test. This duplicates trimming the shared text utilities probably already provide, and makes the cleanup chain hard to read. I want this code simpler and in line with the shared helpers, with exactly the same version strings returned for the same inputs.

Today `_project_file_version` takes the value from `find_version_value`. It strips white space from both ends, using `strip_if` with `is_space`, which is `app::text::is_unicode_space`. It then strips runs of single and double quotes with `strip_if` and `is_quote`. It cuts at the first `+` and strips white space again. `find_version_value` also calls `is_space` while skipping white space after the key. Nothing else here uses the function-pointer form, so it buys no flexibility.

I plan to call `app::text::trim` for the two white-space steps and `app::text::is_unicode_space` directly in the scan. Only quote stripping keeps a local helper, `strip_quotes`, with its predicate as a lambda inside it. I could keep `strip_if` and only inline the predicates, but a generic helper with one remaining use is clutter. One assumption needs checking before I rely on it: `app::text::trim` must take and return a `std::u32string_view` and trim by the same Unicode white-space rule as `is_unicode_space`. If it trims ASCII only, or returns a copy, the result or the view handling changes, so I have to confirm its definition. I also want the comment on `strip_quotes` to say plainly that it removes whole runs of quotes at both ends, paired or not, since that is easy to misread.

Tests should pin down the current behaviour. That covers values wrapped in quotes with white space inside and outside, unbalanced or repeated quotes, and a `+` suffix with white space before it. A value that becomes empty after stripping must still give nullopt, and non-ASCII white space around the value must still be trimmed.